SkipTillTok, the helper that walks page text word by word, needs the whole capture screen state just to read words. Parsers and tests have to build a full CaptureState to use it. The word walk should stand on its own, so that parsers can read text without holding the screen's fields.

Today SkipTillTok takes a CaptureState and uses only three of its members: CurToken, PrevToken and tokenizer. It clears PrevToken, reads the next blank-delimited word, and keeps stepping until the word matches Tok1, matches tok2, or repeats the previous word, which is how the end of the text shows. The header forward-declares CaptureState for this one reason, and the source includes capture_state.h. I am moving the parsers off CaptureState, so readPasted and the WordReader helpers need the same three fields without the rest of the screen.

My plan is a small PageWords struct in this header that holds the current word, the previous word and the tokenizer. The header then includes next_token.h directly and drops the forward declaration. I will take the three members out of CaptureState rather than leave two copies of them. The loop's behaviour stays exactly as it is, including the repeated-word end check. The SkipTillTok test should build a PageWords and check CurToken and PrevToken both when the walk stops on "Bought" or "Sold" and when it runs off the end of the text.